When a bundle holds two files whose names differ only in Unicode form (precomposed versus decomposed, which Linux allows side by side), the comparison result shows what looks like one name listed twice, with no explanation. The result should say why two names look alike and that each file was compared under its own spelling. Bundles that are otherwise identical must still be reported as identical.

Today `bundleChanges` already compares both files, each under its own bytes, so a change to either one is seen. The only record it produces is `bundle.resources`. A reader who sees "café.txt" twice in the details has nothing that tells them why. I want a note-like change kind in `BundleChangeKind` with structure category and no impact. It carries the path, and its summary is "%@ has a sibling whose name differs only in its Unicode form; each was compared under its own spelling." I will emit one record per colliding path rather than one per group, so every spelling gets named. To find them, I group each bundle's file paths by `unicode::nfc` and collect every path from a group larger than one into a `std::set`. The set dedupes paths that collide in both bundles and keeps the output order stable.

This record is a note, not a difference. So the identity shortcut `onlyUnreadableLists` has to accept it alongside `infoPlistUnreadable`, and I'm renaming it `onlyNotes`. Without that change, two identical bundles that contain such a pair would never reach the byte comparison. The new summary string also needs translations in all fourteen languages, and the translation test should include the new record. The existing NFC test should pin the kinds down exactly: resources first, then two collisions. It should also check each summary with its `Contents/Resources/` path, with the decomposed spelling sorting first.